The profile file can only be queried for the one fixed key that the report number lives under. Other settings stored in the same section of the profile cannot be read back. I want a way to read any named key's value from that section, trimmed, with an empty result when the key is absent, so more report settings can live in the profile.

Today `FindKey` walks the lines returned by `ReadLines`, tracks whether it is inside the section, and returns the index of the line whose trimmed text before the first `=` equals `kKey`. It also reports `sectionEnd` for insertion. Because the comparison is hard-wired to `kKey`, nothing else in the section can be looked up. Rather than copying the scan, I'll give `FindKey` a key parameter that defaults to `kKey`. That keeps existing callers, probably `Report_ReadNumber` and whatever writes the profile, unchanged.

On top of that I'll add a general string reader. It loads the lines, calls `FindKey` with the requested key, and returns the trimmed text after the first `=`. When the returned index equals the line count, meaning the key was not found, it returns an empty string. A missing file probably yields no lines, which also gives an empty result. Tests should cover these cases:
- a present key with surrounding spaces
- a key that exists only outside the section, which must be ignored
- an absent key
- an empty value after `=`
- `kKey` still being found through the default